Edits to a document, such as committing, inserting, deleting or copying topics, cannot be taken back: the Edit menu has no undo or redo. Users want undo and redo for these document edits, and they want them to respect the data box. While the box holds typing that can still be undone, the usual undo and redo keys should act on that typing first. Only after that should they step through the document's changes.

The document window is gaining an undo history of topic steps. Its menu items probably carry the usual undo and redo shortcuts, and the key sets kUndoKeys and kRedoKeys are meant to be shared from the steps header. That creates a conflict with the data box. Today DataBox is a plain QPlainTextEdit with paste guards, and Qt's text control handles Ctrl+Z itself. Once a window-level action holds the same key, the action's shortcut may win, and typing in the box could not be undone from the keyboard. The fix is for the box to claim the key only when it has something of its own to step. In event, a ShortcutOverride for an undo or redo key is accepted exactly when document()->isUndoAvailable() or isRedoAvailable() is true, and I return true either way. When the override is not accepted, the shortcut goes on to the document's steps.

I also handle the keys in keyPressEvent and call undo() or redo() myself. That way the box acts on the same key set that it claimed, and not on whatever the text control's own bindings happen to be. The edge case is a commit: the typed text becomes part of the topic, so commitTopic clears the box's undo stacks. The next undo then reaches the commit step and not stale typing. Tests should check two things. Ctrl+Z with pending typing must undo the text and leave the document history alone. With no typing left, the override must be left unaccepted so the key reaches the document step.